When the results screen is larger than the desktop, for example at 200% size or on a 1024x768 desktop, the totals, the withdrawal needed and the Return button can end up out of sight, so the user has to scroll. They should always be visible without scrolling.

The TfrmCalc constructor builds its grids, boxes and buttons and then resizes to 640 by 467. When the chosen size makes the screen bigger than the free desktop, the window scrolls, and the investment total, the withdrawal needed and btnReturn can sit below the visible part. These are the figures the user comes to this screen for, and btnReturn is the way out, so they belong in a part that stays visible. The other screens are getting the same treatment through KeepInView from the ScreenWindow header. I use it here too rather than reorder this screen's layout by hand.

I look the controls up by object name on central, because CreateBoxes and CreateButtons do not hand them back. If a name changes, findChild returns null and the dereference crashes, so the names must match exactly, including editWithDrawalNeeded. I give each label the same row number as its edit so the two stay together, with the totals in row 1 and the withdrawal in row 2. The screen-size test should check that these five controls are seen without scrolling at every size.